Today the window is wired into the UI object. It sets the window's commands and activity, and it registers the window as the run loop's event source. That ties the phone-screen core to the desktop window. It also clashes with the player's own controls, which need the window's keys, pointer and close events. The UI should only present frames to a sink, and whoever owns the window should wire its input.

At present MainInterface takes a platform::Window* next to the sink. When a window is given, it hands the window to the app delegate and sets window->onCommand so that only Quit terminates the application. It also routes onActivity to setActive and makes the window the main run loop's event source. Its destructor clears that event source again. The web build and others pass nullptr for the window, and with a player attached the window's onCommand is overwritten anyway. The UI object is doing a desktop shell's job.

I'll drop the window parameter and the include, the delegate's setWindow, the whole window block, and the destructor. The header's constructor becomes explicit with just the sink and render scale. The companion side that wraps the player takes over activity and the event source. I need to check every construction site and anything that used delegate().

One thing needs a look: the plain no-player window path that relied on Quit terminating the app. A test should show that a UI can be built with only a sink, and that closing a window with a player still quits.